Saving the terminal capture has several faults. A plain-text save changes what was received: a no-break space byte (0xA0) comes out as an ordinary blank. An HTML save writes Latin-1 bytes but declares no character set, or declares UTF-8, so a browser garbles accented text such as "café". A failed write can truncate or destroy a capture that already exists at that name. The error boxes say only "Can't Open File" or "Can't Write File", with no file name and no cause. Captures should keep exactly what the view showed, and failures should be explained.

Today saveCapture picks the format by whether the name contains ".html", then takes either view->toHtml() or view->toPlainText(). It converts the text to Latin-1 and writes it through a QFile. The plain-text export goes through the toolkit's own conversion, which turns no-break spaces into blanks. That means a received 0xA0 is lost, and the file no longer matches what arrived on the line. The HTML export either carries no charset or says utf-8, while the bytes on disk are Latin-1, so é shows up as two odd characters. QFile also opens the target with truncation. A full disk or an I/O error part-way through leaves a cut-off file where a good capture used to be. The existing checks of flush and close catch the error, but by then the old content is already gone.

For plain text I'll read document().toRawText() and map only the line-break characters back to '\n'. Those are the paragraph separator, the line separator, and the 0xfdd0 and 0xfdd1 frame start and end markers. Every other character stays as it is. For HTML I'll drop any `<meta charset="utf-8" />` and insert a content-type meta declaring ISO-8859-1 right after `<head>`. If there is no `<head>`, no declaration is inserted, which is probably fine. Re-encoding as UTF-8 would be another option, but the plain file is Latin-1. Keeping both formats in Latin-1 keeps them consistent with each other and with the bytes received.

I'll switch to QSaveFile so the data goes to a temporary file beside the target, and the old capture is replaced only on commit. One subtlety is that commit reports a failed earlier write only vaguely. So I flush explicitly first and take errorString() from that point, and only then commit and take its error string. A single short write gives no reason. I'll keep writing in a loop until a call returns zero or less, so the system produces a real error. If the loop stops short, written is false.

Both error boxes get " (fileName: reason)" appended, built from one format string. The tests need updating to match. An unopenable path should report the path and "No such file or directory". The HTML test should expect the ISO-8859-1 declaration and no "utf-8", with "café" kept as the byte 0xE9. The plain test should also carry é.

A new test should send all 256 byte values through a simulated device, wait until the hex view holds 256 bytes, and save. The file should equal the bytes minus what the view drops: NUL and CR disappear, and the BS removes the BEL before it. This pins down that 0xA0 and all other bytes survive. The replace-existing test still matters, because QSaveFile must really replace the old file.